The settings panel has no controls for several things the engine can do. A user cannot share one auto range across all files of a run, fix the colour scale to a chosen low and high value, mend scan-line scars before levelling, or set up figures for a printed page (width, font size, columns, panel letters). These should be in the window, next to the settings they belong with. The window must stay fully usable from the keyboard: a sensible Tab order, and mnemonic letters that do not clash.

The keyboard and accessibility test in TestMainWindow walks the focus chain and compares it with an exact list of object names. It then collects every mnemonic letter from checks, buttons and captions, expects 21 of them, and checks that none repeat. Adding controls to the panel changes both of these, so the test has to be updated alongside the panel. I want it to describe exactly where each new control falls in the order, not just how many there are.

The Tab order follows placement in the panel. The shared-range check sits on its own line under the auto-range row, so that the panel keeps its width. The fixed-scale check and its low and high edits come next, before brightness. In the flattening group, the scar check and its threshold edit come after the mask pair. The figure page check and the width, font, columns and letters controls probably follow the figure combo, before the output folder. I pin that whole sequence in the expected chain, so that a layout slip that sends Tab somewhere odd fails here.

For mnemonics, "Fi&xed scale from" and "Mend scars abo&ve" each add a letter. One of the figure-page controls probably adds the third. "Shared by the files" and the "to" caption have none. The count goes from 21 to 24: still ten captions, now fourteen buttons and checks. The check that the set size equals the list size still guards against a new letter colliding with x, v or any existing one. I also update the comment so the breakdown stays true.